The patcher keeps the whole of patcher.json in memory as a general JSON tree for the entire run. With a manifest of many thousand files, every entry's object, keys and values stay alive, and each file check copies its hash and patch list out of that tree again. The memory cost grows with the manifest and is far more than the run needs. I want the run to hold only what it actually reads from each file entry, compactly and in document order. Every check, error message, root-entry note and obsolete-file cleanup must behave exactly as it does today.

Today `fetchPatchJson` parses the response body with `parseOrdered` into an `nlohmann::ordered_json` and returns the whole document. `_run` then looks up "files" and uses it by reference, falling back to a static empty object. The comment there explains why: copying a manifest of many thousand files would double the run's memory. Avoiding that copy is not enough, though. The DOM itself is the cost, with a member pair, a key string and a value tree per entry, held until the run ends. On top of that, each `FileDownloader` copies the entry's "hash" and "patches" into its own `ordered_json` members.

The run reads very little per entry: the name, "path", "hash", the patch names and "common". It also needs enough information to reproduce today's errors, namely that the entry is not an object, that the path is not text, and that the hash is of another type (quoted). So I'll read the manifest into a flat list of entries that hold those fields as views into packed text. The "files" object is then never kept as a DOM. Other top-level members such as the version and release notes can stay in a small document next to the list. A lighter JSON type, or trimming the tree after parsing, would still pay the per-node overhead, or the peak of the full parse, so a purpose-built reader, probably built on `parseMembers`, fits better.

The edge cases are about preserving behaviour exactly. Today a falsy entry value becomes an empty object through `is_truthy`, and only a truthy non-object makes `FileDownloader` raise. The reader has to record the same distinction. Hash and path values that are null count as absent, while empty strings are present. A non-text hash must keep its serialised form for the message. "patches" can be a list, not a list, or a list holding a non-text name, and each of these is a different outcome. "common" follows truthiness, so "no" counts as set and 0 does not. Names and texts larger than any internal block must still be stored whole. If "files" is present but not an object, the error stays the same, and that check still works against the document. Parse failures have to keep throwing `ordered_json::exception`, because the catch in `fetchPatchJson` relies on that.

Views change ownership. `FileDownloader` will hold a reference to its entry instead of copies, so the entry must outlive it. The header should say so. That holds in `check_for_updates`, because `fetched` lives for the whole of `_run`. Because names become views, `get_filename` should take a `std::string_view`, and the failed and fixed lists build strings with `emplace_back`.

Several other places take the manifest and must move to the new type: `check_for_updates`, `noteRootEntries` (which uses the entry's path directly instead of `entryRawPath`), `remove_obsolete_files`, `remove_mac_module_build`, and through them `removeObsoletePhaseFiles` and `removeMacModuleBuild`, which still need a look. The `FileDownloader` constructor, `expectedFileHash` (which can now return a view) and `patches()` also switch from JSON lookups to the entry's fields. Iteration has to stay in document order, because the progress count and the "File n / total" status depend on it.

Tests should describe each entry as one line covering every field the run reads, then check that line for each value type. That means text, null, empty, number, object and bool values for hash and path, all three kinds of bad patches, truthy and falsy "common", and a name longer than a block. Order and the entry count should be checked too, along with whether a falsy entry and a non-object entry come out as today.